The NTX index walker reads files straight from disk and reports failure as a bool plus an error string. The rest of the knowledge-base code is moving to status results and a pluggable file system. The walker should follow suit, so that callers and tests can tell a damaged index from one that cannot be read, and so it reads through the same file system the database uses.

Today walkNtx opens the path with std::ifstream, slurps it, and returns false with "cannot be read" or with whatever the Walker's header or walk put into `error`. Callers such as checkIndex in the index check build a path with findNoCase and hand it over, bypassing the database's file system. I'll take a db::FileSystem& and return a [[nodiscard]] db::Status. A failed open or readAt becomes IOError, keeping "cannot be read" as the prefix and adding the underlying message. A failed walk becomes Corruption carrying the Walker's message unchanged. The Walker still works on a string, so I only swap how the bytes arrive: I size a buffer from in->size() and read it from offset 0.

Every caller needs updating. checkIndex should pass db.fileSystem() and the directory joined with the found name. The tests should pass db::FileSystem::posix() and read message() in place of the error string. The damaged-file test still has to find each reason in the message. The nonexistent-path case must still fail.